The pickup's tests check that it is silent before the first gate and then sounds, but nothing holds its harmonic content to the two pickup models as they are written. This matters most for bass notes, whose tone bar swings far past the small-signal range. I want a test that drives the pickup with sines from a faint tine up to a hard bass strike, for both models and several pickup geometries. It should confirm that the first few harmonics agree with the models' formulas. It should also confirm that the flux model's known large-signal behaviour really occurs.

Today the PickUp fixture can build the module at a rate with a preset and model, set the gate and an amplitude, and render. The existing tests only look at whether sound appears. If a fast polynomial shape, a filter coefficient or a gain drifts from the intended formulas, those tests would not notice. The first place such a drift would be heard is the harmonic balance of loud notes, where the nonlinearity does most of its work.

My plan is to write the pickup out plainly in double precision, in the test's anonymous namespace, as the reference. Model 0 scales the input by gain_in and 5000. It runs that through a bilinear one-pole low-pass at 700 Hz, where 4398.226 is 2π·700. It forms s times the rational shape of (a + u) / b and differences it, then scales by gain_out and the rate. Model 1 takes the rational shape of (a + s) / b and multiplies it by the input's first difference. The pitch stays at 0, so key scaling is 1 and I can leave it out. I could instead compare against stored numbers or against a cruder analytic expansion. The written formula is better because it holds the module to exactly the model and it stays correct at every amplitude.

For the measurement I use a 262.5 Hz sine at 44.1 kHz, which makes a period exactly 168 samples. I render 8064 samples and measure from sample 4032 over 4032 samples, which is 24 whole periods. That lets a single-bin amplitude estimate at k·262.5 Hz read each of the first three harmonics cleanly once the filter state has settled. The helper amplitude_at probably lives with the voice/fx rig. I still need to check that this file reaches it unqualified or through a using declaration.

The test covers three geometries. One is the preset (a 0.67389, b 0.278472). One is centred, with a = 0, which I set by sending controller 0 to 0, since the settings string only sets b through "amp_out_kbd 0 b …". The last is "far", with b doubled. Because the module stores b as a float, the reference uses b rounded through float, so that rounding does not count against the tolerance. Each case runs at amplitudes 0.1, 1, 3 and 10, since the fork's displacement reaches about 15 on a hard bass note. Every harmonic must match the reference within 0.05 dB. The edge case is a harmonic that is essentially absent, where a dB ratio means nothing. I only compare harmonics above 1e-4 of the larger of the first two reference harmonics.

The centred geometry gives me a symmetry check for free. With the tip centred the shape is odd, so the output should contain only even harmonics. The first and third harmonics must each stay below 1e-3 of the second. Finally, for the flux model at the preset geometry, I collect the harmonics across the amplitudes. The fundamental at amplitude 10 must be weaker than at 3, and the second harmonic at 10 must be more than five times the fundamental, which is just under 14 dB. This pins the audible consequence: as a bass note decays, its fundamental grows while its second harmonic falls back.

SCOPED_TRACE carries the model, geometry and amplitude, so a failure names its case. No production code needs to change for this.